Marking certificates in the record of sends (setting their pending operation, or recording the file they were written to) only works on the local archive. The statement that makes sure each row exists uses a form only the local engine understands, so these writes probably fail on a server archive. Both engines need the same behaviour: a missing row is created empty, and an existing row is left as it is.

Today garantisciRiga, SegnaOperazione and SegnaScritti all create the Invii row with "insert or ignore into Invii (Elenco, ID) values (?, ?)", and the last two then update it. That conflict clause is SQLite's own. The archive can also live on a server engine (the address handling with a schema points that way), and that engine probably rejects the syntax outright. I could send these strings through the per-engine translation that the schema code uses for its DDL, or branch on the engine type. Simpler is the standard "insert ... on conflict do nothing". SQLite has accepted it for some time, and so do the server engines that support upserts, so a single string works for both. There are three call sites, and all of them take the same text. The prepared statement in the loops keeps being reset for each id.

One difference needs a look. In SQLite, "or ignore" also skips NOT NULL and CHECK failures, while "on conflict do nothing" only covers uniqueness conflicts. Since only Elenco and ID are inserted, that should not matter, but I want to confirm that Invii's other columns have defaults or allow nulls. The conflict target is left out, so any unique key on the table counts, probably the (Elenco, ID) key. A test should mark the same ids twice, once with a row already present and once without, on each engine. It should check that exactly one row results and that File, ScrittoIl and Operazione end up as the update set them.